Several dialog-template and dialog source files do not follow the project's formatting style. Some lines run past the column limit, and some function bodies sit on a single line. I want them to match the configured style, with no change in behaviour, so that formatter checks and future diffs stay clean.

Right now `ExtraOutputsDialogTemplate` is a one-line function that returns `MakeTemplate()`. The `kEnabled` checkbox entry in `AddRow` is broken across two lines, with its whole initializer list packed onto the second. The same short-function form appears in `StreamViewDialogTemplate`, `MainDialogTemplate` and `AboutDialogTemplate`. A few long calls in `CExtraOutputsDlg::RefreshRows` and the `IDC_COMM_TYPE` combo exceed the line limit. These files were probably edited without running the formatter. The Chinese `Tr(...)` literals may count wider than they look, which would explain why those particular lines trip the limit.

I run the project's formatter over the affected files instead of wrapping lines by hand. That keeps the layout exactly what the configured style produces: one initializer per line for the checkbox, and bodies on their own lines for the short functions. It has to cover every file showing the drift, not just this one. Nothing semantic moves: control IDs, kinds, styles, text and rectangles stay identical. The existing tests should pass untouched. A formatter check over the tree is what would catch this drift in future.